InstallBrowser has grown into one long function that locks, verifies, launches and reports on setup all inline after the download. That makes each step's failure handling hard to follow. Each post-download step should be separately readable, with clear failure semantics, and behaviour should stay the same.

Today InstallBrowser keeps two loose locals for the archive: the download's LockedArchiveFile (`permanent`) and a `read_lock` file. They are declared after the delete guard so every handle closes before the file goes. After the download it relocks or opens a read lock, verifies, launches setup directly or through `holder_`, and reports the outcome, all in one body. I want to split these into member functions declared in the class's private section with comments on what each returns. They stay members, not free helpers, because they use `stats_`, `holder_` and the reporting members. Because locking produces state that must live until setup ends, I bundle the handles and the sealed copy into a private ArchiveLock. It is only forward-declared in the header and defined in the source. Its Release enforces the order: the sealed copy first, then the handles.

InstallBrowser then reads as a sequence. A lock or verify failure returns kErrorGeneral, and so does a launch failure when the elevated process cannot be given its parameters. Otherwise it releases the lock, records `setup_time_` and returns the reported result. I need to keep `lock` declared after the guard. Tests should pin down that exit codes, including 402 on verification failure, stay unchanged, along with the events sent and the release-before-deletion ordering.